Pressing M in a battle mutes the sound, but the mute only lives in memory: once the game is closed and started again, the sound is back on, and the player has to press M again every session. The mute should be stored in the settings file next to the two volumes, so it survives a restart the same way the volumes do. Settings files written before this must keep loading without trouble and should play with sound. Any non-zero value should count as muted, and a save should always write it back as 1.

Right now the battle code keeps the mute in a file-static bool that starts false. toggleMute flips it, tells the eventSink, and the mute notice reads it too. That means it lasts across battles within one run and is gone when the program exits. The settings object already reads and saves the volumes, so a mute flag belongs there: dataObj gets a getter and setter, and toggleMute flips the stored value and calls saveConfig right away, so the file follows every press.

The settings file is a fixed list of name and number lines, built from the settingKey enum and the settingNames table. The sound's lines come after the game's first fifteen. I add one more key, cfgSoundMuted, right after cfgMusicVolume and before numSettings. The pad lines are written after these numbered settings, so the mute falls between musicVolume and padUp. A separate file would also work, but the loader already handles optional lines and keys in any order. Adding a key keeps old files valid for free: a file without the line just leaves the default, which is not muted.

Reading uses value != 0, so 1 and odd values like -3 both mean muted. Saving writes soundMuted ? 1 : 0, so whatever was read comes back out as a clean 1 or 0. A line whose value is not a number, such as "soundMuted yes", should be rejected the way other bad values are, leaving the default false. I still need to check that the parser's rejection path really leaves the field alone rather than zeroing something else. Note that -3 being muted is a deliberate choice: being lenient here costs nothing, whereas the volumes get clamped.

Most of this test file compares exact saved text, so every expectation of the full file or its tail picks up "soundMuted 0" after musicVolume. That covers the default-file string, the fixed-order test, the volume round-trip's tail, and the pad test's search for the musicVolume-to-padUp join. The typo test is a good place to carry a muted value: I put "soundMuted 1" into its custom file. That way the check that a typo elsewhere loses nothing on the next save also shows the mute survives.

The new test runs a table of cases through a fresh dataObj. It covers a file without the line, muted, not muted, another number, and not a number. For each case it checks getSoundMuted after reading, then saves and looks for the mute line sitting between the volumes and padUp. I anchor the search on a leading "0\n" because the music volume in every case ends in zero: 70 in two cases, the default 60 otherwise. This is slightly fragile, so I write a comment stating that the line must come after the volumes and before the pad lines.

Outside this file, the battle's mute test should point the settings at a temporary config path, so that saving on each press doesn't overwrite a real file. It should then confirm the file reads "soundMuted 1" and then "soundMuted 0" after each press. The Sound dialog's mute check box should show the saved value and change it the same way M does. I should also check whether anything else reads the old static bool; once the getter exists, drawMuteNotice should use it.